The HTTP input buffer gets slow when a reply arrives in many small pieces, as it does from a slow server. Each time bytes are consumed from the front, everything after them is moved down. Over a long reply that trickles in, the total work grows roughly with the square of the reply size. Consuming from the front should cost little, with each byte moved only a bounded number of times. What the buffer reads, writes, resizes and hands back must stay exactly the same.

Right now `TIdBuffer::Remove` clamps the count to `Size()` and calls `data_.erase(0, n)`, so every removal shifts the whole remaining tail to the front of the string. When the reply parser pulls a few bytes at a time while the rest of a large reply sits behind them, that cost repeats for every small step. `Read`, `Write` and `SetSize` all assume the live bytes start at offset zero of `data_`.

I'll keep a `start_` offset into `data_` and have `Remove` only advance it, then compact the string lazily. I compact when everything has been consumed, or when `start_` exceeds half of `data_.size()`, meaning the dead prefix outweighs the live part. That gives an amortised bound on how often any byte moves. I considered a deque or a ring buffer, but staying with a `std::string` keeps `Release` a cheap swap. `Release` does need to compact first, so the caller never gets the consumed prefix. `SetSize` must resize to `start_` plus the requested size. `Read` and `Write` should go through `Memory()`, and `Write`'s growth should go through `SetSize` so the offset is respected. `Size()` and `Memory()` probably need to become the live length and `data_.data() + start_`. The constructor, `Append` and any other direct use of `data_` still need a look.

The edge cases are removing more than `Size()`, removing everything, `position_` moving back by the removed count and floored at zero, and `SetSize` after a partial removal. A test should check these, and that `Release` returns only the unconsumed bytes. It should also run a reply sent slowly in small pieces over a kept connection to make sure framing is unchanged.